The small widget helpers are spread around and tangled up with SkinnedWindow. Placing controls in twips and making fonts at 96 dpi are static members of SkinnedWindow, so windows that are not skinned, such as the template gallery, call through that class. Background filling is written out again in each window. These helpers should sit in one shared place that any window can use, with every window drawing and laying out exactly as it does today.

Right now SkinnedWindow owns three static helpers. skinFont builds a QFont in the given family (default "MS Sans Serif"), sets its pixel size to qRound(points * 96 / 72.0) and sets bold. captionFont is skinFont(9.75, true). placeTwips sets a widget's geometry from twips::toPx of a rect. TemplateGallery wraps placeTwips in its own anonymous-namespace function and keeps a local setBackground that turns on autoFillBackground and sets the Window colour in the palette. PageChooser writes those same palette steps inline for its ButtonFace background. So the skinned window ends up as a dumping ground, and any code that wants a font or a placement has to include it.

I'll move placeTwips, skinFont, setBackground and a centreOnScreen helper into a new free-function header, app/ui/widgets.h. PageChooser already includes a screenplace header, and that is what centreOnScreen will probably replace, but I still need to check whether it has other users. I'll drop captionFont and not keep it, because its only caller is makeCaptionLabel, which can call skinFont(9.75, true) directly. That gives the same font. I'm using free functions rather than a base class because the gallery is not a SkinnedWindow. TemplateGallery and PageChooser will switch to the shared calls and drop their includes of skinnedwindow.h and screenplace.h. A test should pin skinFont's pixel size and boldness, check placeTwips geometry against twips::toPx, and check that setBackground sets autoFillBackground and the Window colour in the palette.